The photo grid on the clutter screen should only keep tiles for the photos that are actually in view. With a couple of hundred photos or more, the grid should not build and hold a tile for every one. Scrolling must still put each visible photo's tile in its correct cell, and a click must tick the photo that is shown. A photo that stays in view while scrolling should keep its tile rather than being rebuilt. Without this, large photo results stay heavy to show and scrolling redoes work it does not need to.

I want the grid to draw from a small, fixed set of slots, not from the full photo list. Each slot stands for one source row inside a window that starts at some first row and covers as many rows as the capacity allows. The grid places each slot's tile by the source row it currently claims. The number of tiles then depends on how much is on screen, not on how many photos there are. How the grid is driven today still needs a look when I wire it up, but it probably binds straight to the full list.

The obvious way to move such a window is to reset the model on every scroll, or to announce row moves. A reset throws away every delegate, so scrolling half a row would rebuild all tiles. Row moves would reorder the delegates under the view. What I want is for slot identity to stay stable. When the window moves by less than its size, only the slots whose row has left are rebound to the rows coming in, and each of those is announced with a dataChanged. Every other slot is left alone, so its tile stays the same item. A SourceRowRole on each slot lets the delegate compute its cell from the row it shows.

Several edge cases shape the model. setFirst has to clamp: with 100 rows and 12 slots, asking for 95 shows 88, and asking for -5 shows 0. The model should remember the first row that was asked for, not only the clamped one. If the source shrinks below the window, the window moves up. If it shrinks below the capacity, the window shrinks too. When rows come back, the window returns to where it was wanted. Rows removed before the window leave it on the same row numbers, showing whatever now stands there. A dataChanged from the source has to reach the matching slot only when that row is in view, and a change outside the window is not announced at all. Switching to another source starts over at row 0, and a null model leaves no rows. The capacity and the model can be set in either order.

The first test drives a 100-row list with 12 slots through steps of several sizes, including steps larger than the window and steps past both ends. After each step it checks that the window shows exactly the rows from first to first plus the slot count, each row once, with the right text. It also checks that no reset was emitted. The set of slots announced through dataChanged must equal the set whose row actually changed, and that count must be the distance moved, capped at 12. QAbstractItemModelTester runs over the whole sequence.

The second test covers source changes: forwarding of data edits with their roles, removals before the window, shrinking, regrowth, and swapping or clearing the source. Small helpers keep it readable: one collects the announced slots, one builds numbered strings, and one checks the window against the source.

On the screen side, the clutter screen tests should scroll a grid of 203 photos half a row, to the middle, and to the end. At each position every photo in the visible rows must have its tile at its cell position. The tile count must stay within the visible rows plus one more row of columns. After the half-row scroll, a photo still in view must keep the same tile item. A click on a tile must tick the photo it shows.